The TOT reader keeps only the time of day from JST_time and throws away the date. The upcoming programme guide needs the current day to place schedule events and to tell today's evening from tomorrow's, so the TOT's MJD date has to be kept and passed on.

ReadTotTime reads the table_id and then skips the rest of the section header along with the two MJD bytes in a single step. After that it reads hour, minute and second, each decoded from BCD. The date is readable from the packet, but we discard it. The guide work needs it: the schedule events carry MJD start dates, and the plugin state is getting a clockMjd that stays -1 until the first TOT. I'll split the skip so the header is still skipped by kSectionHeaderSize - 1, then read the MJD with U16 and store it in a new TotTime::mjd.

The MJD is plain 16-bit binary, not BCD, so no FromBcd here. It gets assigned only after the Error and table_id check, the same as the time fields, so a rejected packet leaves time untouched. Tests should check that a TOT built with 0xEFC6 produces that MJD alongside the decoded hour, minute and second. Whoever fills clockMjd from this still needs a look.